File and folder names can contain any byte, and today they reach the terminal unchanged. A name with control bytes, DEL, or a broken cp932 double-byte sequence can corrupt or take over the display. On a terminal, such bytes in names should show as '?'. Pipes and files should still get the exact bytes, and message text must never be altered.

Right now console_write, console_printf and console_error pass every byte through. The only conversion is to the output encoding: '?' where the encoding has no character, and UTF-16 on Windows. Nothing marks which part of the text is a name, so a control byte inside a filename reaches the terminal just as a message byte would. My plan is to make the "%s" arguments of console_printf the marker: every "%s" is treated as a name and passed through shown_name_character before it is written. The exception is a format that is "%s" alone, which stays a message so callers can still print prebuilt text unchanged. Sanitising whole output strings would instead break messages that contain escape sequences on purpose. I also want a matching console_error_printf, so error lines that quote names get the same treatment and go out in one write after what standard output holds so far.

The edge cases sit in shown_name_character. A lead byte followed by a valid trail byte stays as is. A lead byte with no valid trail byte, including one at the end of the name, becomes '?', and the byte after it is handled as a character of its own. Tests should cover those cases, C0 bytes and DEL, and should show that piped output and the bytes of messages are left unchanged. Callers that build a name into a string before printing it still need a look.